When a recording is cut short because the server stops answering, the report's detail text starts with a lowercase "no answer from …". It should begin with a capital letter, "No answer from …", so it reads as a proper sentence next to the other report messages.

The data table for lostLinkSaysHowManyWereRecorded expects the NoAnswer fault rows, both counted and continuous, to produce a detail starting "no answer from 127.0.0.1:". The disconnect row expects "closed the connection at the data frame request". These detail strings probably sit after a leading sentence such as "8 of 20 values were recorded." So a lowercase start makes the no-answer text read as a fragment. The wording itself is produced elsewhere, probably where the recorder or its link layer formats the timeout error. That is where the capital belongs, and the test expectations follow it.

I'm changing only the no-answer case. The disconnect text is left alone, and I still need to check how it is joined into the report. Any other tests or callers that match "no answer from" by exact case also need a look. The test should pin the capitalised prefix for both the counted and continuous modes.